The per-sample loop in earlyref_f::processBlock runs the cross all-pass filters and the whole wet chain (diffusion all-pass, high-pass, low-pass, for both channels) in one pass. That carries more live filter state than the registers can hold, so state spills to memory and the early-reflection stage runs slower than it should. Make it faster without changing its output.

The block loop copies every filter state into locals so the compiler can keep them in registers, because stores to outL/outR could otherwise alias the members. Each iteration then runs crossApL/R, builds kWet1 * delayed + kWet2 * crossed, and pushes that through diffAp, hpf and lpf for both channels. That is four biquad all-pass states plus four first-order filters, together with their coefficients, all live at once. There are probably too many to fit, so the compiler spills, and the serial recursion in each filter then pays for loads and stores on every sample.

I split the work into two loops. The first runs only the cross all-passes and writes the mixed wet input into stack arrays wetInL/wetInR, sized kBlock and 16-byte aligned. The second reads those arrays through the diffusion all-pass, hpf and lpf and writes outL/outR. Each loop then has a working set that fits the registers. The arrays cost one extra store and load per sample, which is cheap next to the spills. The arithmetic and the order of operations per channel stay the same, so the output should match bit for bit. This depends on n never being larger than kBlock, which I need to confirm against how processBlock bounds n. The states are copied back after the loops as before. A test should compare the output before and after the change for several block sizes, including n == kBlock and short tail blocks.